The main program loads the web engine into its own process whenever a brand banner or the account viewer is needed. The banner then depends on the web-view plugin being found, and the viewer runs inside the main window's process. The main program should use no web engine at all. The banner should show with plain widgets, and the account viewer should run apart from the main program. Only the sale sound and the history chart should remain loadable plugins.

Today `Plugins` holds three `ProgramPlugin`s, one of them `m_webViews`, which loads "tallivox-webviews" with the role "web-view". `webViews()` hands out its `WebViewFactory`. `webViewsNotice()` returns the running-as-root text once that plugin is loaded and `RunningAsRoot()` holds. The static `programTrust()` builds a `WebViewTrust` from `ConnectionSettings::extraCaFile()` and the service and maker hosts. `frmMain` uses the factory for the banner's `AdView`, which shows a local banner.htm, and for the in-process `frmViewAccount`.

I am dropping the web views from `Plugins` entirely rather than keeping the entry and ignoring it. Once no caller asks for it, a plugin slot that can still be loaded only invites the web engine back into the process. So the `WebViews` enumerator, its `nameOf` case, the member, `webViews()`, `webViewsNotice()` and `programTrust()` all go, along with their includes. The header comment no longer promises a web engine process.

The banner becomes a `BannerPane` that shows img.gif linked to `BannerDestination`. The viewer receives a `ViewerRequest` from `AccountViewerProcess::requestFor`, which carries the CA file, the service's and the maker's own hosts, and the credentials. The trust data therefore moves out of `Plugins`. The root notice probably moves to `frmMain`, which now includes ProcessUser, but that still needs a look. Every other use of `Plugin::WebViews` or the removed calls has to be found and fixed.

Tests should pin down that `missing()` still formats its message for Sound and Charts. They should also check that a viewer open that fails while a viewer is already open stays quiet.